When a test result line is printed to a colour terminal, every piece goes out in its own write: the name, each colour escape, the word, the reset, the timing and the newline. That means many system calls per line. A line made of several coloured pieces should reach the terminal in a single write.

Right now TerminfoTerminal::write hands every piece straight to `out->write`, and fg and reset probably write their escape sequences the same way. flush forwards to `out->flush()`. The pretty formatter builds a result line from separate calls: the test name, the result word (colour, word, reset), the bench samples, the time and "\n". Each call becomes its own write to the sink. I plan to let the terminal collect output between a begin and an end, and to send the whole line at the outermost end. Building a string in the formatter would be the other route, but the colour escapes come from the terminal itself, so the collecting belongs in the terminal.

The base Terminal gets no-op defaults, so other terminals keep working unchanged. The pairs have to nest, because write_pretty_to runs inside write_result and inside the summary, so I keep a depth counter. While a line is being collected, flush does nothing; end_line writes the text and then flushes. An unmatched end_line returns without doing anything. If the write fails, its error should take priority over the error from ending the line. The test should use a sink that accepts only one write. It should nest two pairs with a colour, a reset and a flush inside, check that the sink stays empty until the outermost end, check that the bytes come out exactly, and check that the next write goes straight to the sink again.